The whole-application walk misses a couple of things. It visits every sidebar page of every persona, but only under the default theme. A page that breaks under "Light" or "Ink", or an AI Co-Pilot page that looks wrong after it has refreshed or answered a question, goes unnoticed. The sidebar click map can also come out wrong, because the shell opens with the selected "Settings" row scrolled into view. I want the walk to also cover the first persona under both alternate themes and to capture the Co-Pilot page settled and answering. It should still finish reliably, and its click map should be accurate.

Right now writeClickMap checks each SidebarButton against the sidebar viewport to record which rows are visible at the top and which only after scrolling. It assumes the sidebar starts at the top. It does not. The shell opens with the selected row, "Settings", scrolled into sight, so atTop is measured from wherever that leaves the scroll bar, and the coordinates the shell script clicks can be off. The fix is to set the area's vertical scroll bar to 0 and spin the event loop briefly with test::spinFor before taking the top map. The bottom pass then follows as before. Pinning the starting point is simpler than working around whatever row happens to be selected.

The wider coverage belongs mostly to end_to_end_check.sh. There it replays the first persona's pages under "Light" and "Ink" and captures the Co-Pilot page a few seconds in and after an answer. The gtest side has to list the new screenshots so that a silently skipped step fails: AI_Engineer_AI_Co-Pilot_after_5s.png, AI_Engineer_AI_Co-Pilot_answer.png, Light_AI_Co-Pilot_answer.png, Ink_AI_Co-Pilot_answer.png, Light_Settings.png and Ink_History.png. The theme names in the file names are prefixes, which is probably how the script labels a themed pass. The header comment should say the first persona is walked again under those themes.

Two more passes over the pages, plus waits for replies, make the run longer. The current 280000 ms cap on waitForFinished would likely be hit, so I'm raising it to 540000 ms. Exit code 77 still skips, and the checks for a zero exit code and "PASS" stay as they are. The assertions that matter are the presence of each named shot. Finer layout problems, like cut lists or an unreachable page, belong in the separate layout-probe and snapshot tests, not here.